The modal-dialog test helper always gives a script 60 seconds before its watchdog forces the dialog closed and fails the test. A test that expects a dialog to close quickly has no way to ask for a shorter limit, so a hang is reported only after a long wait. Callers should be able to choose the deadline, with existing calls behaving as they do now. Message boxes that pop up during a script should also be closed more promptly than the current 5 ms polling allows.

RunModal starts a repeating watchdog QTimer that calls CloseModalBoxes, which answers or closes any QMessageBox that is the active modal widget. It also starts a single-shot deadline timer that calls ADD_FAILURE and runs done(-3) on every visible top-level QDialog. That deadline comes from the file-local constant kDialogDeadlineMs, 60000, so no caller can change it. I want the limit to be a parameter of RunModal. The failure message and deadline.start should both use that parameter, and the constant goes away. I considered keeping the constant and adding an overload, but a defaulted int parameter is simpler. The default belongs only on the declaration in the header, set to 60000 so that existing two-argument calls keep their current behaviour.

I also want to tighten the watchdog interval from 5 ms to 1 ms so message boxes get dismissed sooner. This matters more once deadlines can be short. With a 1 ms tick the watchdog wakes far more often, but it only polls activeModalWidget, so the cost is probably fine. Tests should check two things. A dialog left open with a small deadlineMs must be closed with result -3, and the failure message must name the given milliseconds. A two-argument call should still compile and behave exactly as before.